In the settings window, the tank heater's and the pool heater's programme frames show the daily/weekly choice and the weekday selector, but there is no hour scale (0 to 24h) under the weekday panel. Users cannot read the heater's programme against the hours of the day. Both frames should carry the whole scale, inside the frame and the window.

In buildTanks, Frame8 is made by column.frame with 6 rows. The weekday panel sits in row 4 (rowTop(4) in the pool counterpart), and the "Egyedi időprogram megadása" button Command8 sits at rowTop(5). There is no free row for a scale. So I give the frame a seventh row, put the hour labels at rowTop(5), and move Command8 down to rowTop(6). The pool frame (Frame11 with Command9) has the same layout, so it needs the same change. Because both frames need it, I put the label in one shared helper next to weekdayPanel rather than copying the text string twice. It is only a label and no programme chart is drawn over it. Its width is the frame width w minus the margins, starting at x 8.

A test should check both frames. For each one it should find the scale label as a direct child of the weekday panel's frame, and check that it sits at or below the panel's bottom. It should also check that the label is wide enough for the whole text, that it fits inside the frame, and that the frame's bottom stays within the window's height. Adding a row makes the column taller, so that last check is the real edge case.